Opening an archive is part of the archive code, yet it reaches straight into the main window and the program's global state. It pulls in the forms headers, writes the loaded table and file name into shared state, and puts up the user message itself. It cannot be built or tested apart from the real windows. It also keeps the previous archive's table in memory while the new directory is read. The command should work only on the controls it is handed and return the outcome, including the chosen file, entries, stats and any message, so the caller decides what to keep and what to show.

Today `OpenArchive()` takes no arguments. It fetches `MainForm()` and `MainUnit()` and sets the dialog's start folder from `unit.LastArchiveFolder`. It stores the chosen name in `unit.ArchiveFileName` before anything is read. It reads the directory into `unit.Entries`, fills `m.FileList` and the panel labels, and enables six named buttons. It then calls `HideStatus()` and `ShowUserMessage(...)`. `AskPathMode` and `ShowStatus` come from the forms layer as well. So the archive code includes four forms headers, and its only output is what it writes into globals and onto the screen.

I'll give it one parameter, a target struct of references: the open dialog, the last folder, a callable that asks for the path mode, the status form and its label, the list, and the table the list currently shows. It also holds the six panel value widgets and a vector of command widgets to enable. It returns a result: an optional file name, the new entries, their stats and a message string. I prefer this to passing `MainWindow&` and `MainUnitState&`. That would still tie the archive code to the forms types, and it would still let the function decide on its own what the program remembers. The header documents the deal: an empty `FileName` means the dialog was cancelled and nothing changed.

The status steps can't call `ShowStatus` any more. I'll write a small local helper that sets the label text, shows the form if it is hidden, and calls `UpdateNow()`. The command runs without pumping messages, so the paint has to happen right away. At the end I hide `StatusForm` directly. The message is no longer shown here. `ProblemText` goes into `result.Message`, and the caller shows it once the status window is gone.

Memory and row correspondence matter here. The list is cleared at the start, but the old code kept `unit.Entries` alive while `ReadDirectory` ran. Now the list and `target.Listed` are emptied together, using a swap with an empty table so the capacity is really released. That frees the memory before the read, and row r of the list keeps matching `Listed[r]` until the list is filled from `result.Entries`. The new directory goes into `result.Entries`, which starts empty. The cannot-open branch therefore no longer needs its own swap to clear entries. The `bad_alloc` path in `FormPaths` still swaps `result.Entries` empty and reports `OutOfMemory`.

Everything that stays in place keeps its order. The panel labels are set, the selected count is reset to "0" because the rows it counted are gone, and the commands are enabled on every path that gets past the dialog, including failed loads, as before. The whole file moves into `namespace archive`. On the caller's side, the main window (now in `namespace forms`) has to build the target from its controls, passing `AskPathMode`, the status window and label, and the button list. When `FileName` is set, it moves `Entries` and `Stats` into `MainUnit`, stores the name, and shows a non-empty `Message` through `ShowUserMessage`. Other callers of the old zero-argument `OpenArchive` probably need a look as well.

Tests should fake the dialog and widgets. A cancelled dialog should return no file name and leave the list, `Listed` and the panel untouched. A missing file should return empty entries, a message, and the commands enabled. A truncated directory should return the entries read so far and a damaged-archive message. `Listed` should be empty before the read starts. The list rows should match `result.Entries` one to one, the stats should match the panel text, and the selected count should read "0".